The plant knowledge base has many near-duplicate complaints, such as "Forúnculos" and "Forúnculos leves". Plants used for the same trouble end up under different names. Each remedy's indication is also its own free phrase, so a search across several symptoms finds no common ground and cannot rank plants. Merged complaints should keep working under their old names when a user types them. Each plant should list its older Latin names with their source. The Italian classification should give the herbal authors in Italian instead of Spanish. The build should report how widely each complaint is shared among plants.

Today the builder takes each row of the indications tables as authored. The pathology column is stored as written, so two spellings of one complaint become two complaints. It refuses a plant and indication pair given twice, but nothing stops one plant having two uses for the same pathology, and nothing stops the same pathology carrying different Italian symptoms in different rows. RemedyRecords then puts use.indication, the plant's own sentence, into the remedy's indication field. The symptom searches compare that field across remedies, and since no two plants share a sentence, nothing overlaps and nothing ranks.

I want to merge complaints through an authored table of old names and their current names, read before the indications. Each indication row has its pathology rewritten before addIndication sees it, so every later check runs on the merged name. That is the reason to map at read time instead of editing the generated records: the existing validation then covers the merged data. I refuse a synonym that names itself or appears twice. After all indications are read, I refuse a target that has no use and a target that is itself an old name. That keeps lookups one step deep, with no chains. Two new guards go into addIndication. The first allows one use per plant and complaint, because a merge can fold two uses of one plant together. The second allows one Italian symptom per pathology, because the old rows may carry a different Italian text than the current ones, and that conflict should be fixed in the tables and not hidden.

In the remedy records, the indication becomes use.pathology, the phrase every plant for that complaint shares. The specific use is kept at the front of the additional notes, after "Uso:". Both notes fields still pass through Fitting at 750. Adding "Otros nombres latinos" to the notes, and the use to the extra notes, could push a long plant over that limit, and Fitting should then refuse it with the row that caused it. Other names come from a second small table keyed by plant, and a name for an unknown plant is an error.

The running program also has to know the synonyms. Otherwise a user typing an old name finds nothing. I write them out as two lines per pair to the shared kPathologySynonyms path. On the program side, TherapiesForPathology falls back to the merged name when the old one has no hits. The browser's seek jumps to the merged entry when the typed prefix begins no entry. The map is ordered by old name, so the file is ordered the same way.

For the Italian classification, ItalianAuthors replaces a fixed set of Spanish phrases. After each replacement the search resumes past the inserted Italian text, so a replacement is never matched again. The statistics gain the number of distinct pathologies, the median and largest count of plants per pathology, and how many are shared by two or more plants. The median averages the two middle counts when the number of pathologies is even, and everything is guarded against an empty set.

Tests should check several things. A row under an old name is read as the new name, which the sample tables expose as an Italian symptom conflict. A second Italian symptom for one pathology is refused and the message names the row. An old name finds its therapies once the synonym file exists and none before. A prefix of an old name resolves to the merged complaint. The sample's pathology count drops, so its lower bound has to come down.